The session-wide test doubles want the plain names FakeTerminal and ThrowingExit in vorn::test. The key-input fixture already uses those names for different classes, so the two cannot coexist in one test binary. Give the key-fixture doubles distinct names so both sets can build and link together.

Today the key fixture's FakeTerminal plays back input chunks at set moments of a ManualClock, and a wait moves the clock forward. Its ThrowingExit throws ProcessExited. The new session fixture defines its own FakeTerminal, which queues bytes and records output, and its own ThrowingExit, which throws ExitCalled. Both live in vorn::test. Including both headers in one file is a redefinition error. Worse, two translation units in one test binary would break the one-definition rule without any diagnostic, and virtual calls could quietly hit the wrong class.

I am renaming the key-fixture classes rather than the new ones. The new doubles are the general-purpose ones, while this terminal's defining trait is timed input. TimedTerminal and ExitThrower say that and stay short. A nested namespace would also avoid the clash, but it would still leave two unrelated classes with the same name, which is confusing to read.

The rename has to reach every use:
- the out-of-line TimedTerminal member definitions;
- the KeyFixture members;
- the TtyMode tests that construct test::ExitThrower, which probably still catch ProcessExited.

The check is that everything compiles and links with both headers present, that the existing key and tty tests pass unchanged, and that no stale references to the old names remain.